The resize-window tests still reach into the main window through its old flat convenience accessors: the history reference, the current file name and the status line. The main window's job is now being split into separate parts, such as undo/redo, status, file and views, and each part owns its own state. These tests should read history entries, the file name and the status line through the part that owns them, the same way the other window tests are being moved. The tests must keep asserting exactly what they assert today. Nothing here should change behaviour.

The resize tests read three things straight off the main window. The first is the history position and entry kinds, through HistoryRef(). The second is the current file name, through CurrentFileName(). The third is the status text, through StatusLine(). The main window is being broken into owned parts. The sibling test files for open, render and zoom are switching to the same part-based access, so these flat accessors on the main window are probably going away. If this file keeps using them, it either stops compiling or keeps a shim alive for no reason.

The mapping follows what the other tests use. History goes through UndoRedo().Entries(), which still offers CurrentEntry() and KindOf(). The file name comes from Parts().file->name. The status text comes from Status().StatusLine(). I could add forwarding methods back onto the main window so the tests stay untouched. That would undo the point of the split and hide which part owns what, so I follow the routes the neighbouring files already use.

The assertions themselves stay the same. In OkResizesTheSourceWithTheRatioKept, the test still records the entry count before opening the window. After OK it still expects two new entries, first HistoryKind::Source and then HistoryKind::Drawing. It still expects the status line to begin with the file name followed by " - 66x49". In CancelAndBusyLeaveEverythingAlone, cancelling still leaves the entry count unchanged, and the later path still expects entries + 2. Only how each value is reached changes. The numbers stay as they are.

I need to make sure Parts().file->name gives the same string the old CurrentFileName() gave. The open-window test compares it to "photo.png" and "Quillory image", which suggests it does. I also need to check that both return std::string, because this test passes the name to QString::fromStdString. The open-window test compares it directly to string literals, which fits, but I should confirm the type. I should also check whether anything else in this file, outside these hunks, uses the old accessors. That includes the Busy() and Zoom() accessors that the render and zoom tests are dropping, though the busy flag here is set through HostOf(*d.main).flags, which stays as it is.

Because the expectations stay the same, the tests themselves can check the refactor. Both tests passing through the new routes shows that the owning parts report the same history, file name and status the main window used to expose. The streamed StatusLine() message on failure stays, so a mismatch still prints the actual text.